The malformed-messages test passes or fails but reports no figures, so we cannot see how much junk the resident handles with its window on screen. It should report the message count and log growth. The bus-loss faking test's comment also overstates what the daemon does and needs correcting.

In the malformed-messages test, the code waits for marker 8, asserts the resident is still running, and checks that "CreateWindow: end" appears exactly once. It never reports how many messages it sent (m_sent) or how many log lines the flood produced, which is done minus created. Other stress tests, such as the new daemon-kill-during-flood test in a sibling file, print a "FIGURES" line to stdout. I'll add a matching std::printf after the running() check, giving the window-on-screen case the same kind of line, so the figures appear in the test output rather than only pass or fail.

The comment in peerCannotFakeTheBusLoss says the daemon refuses the Local signal from a peer and drops that peer. That claims more than we rely on. What the test actually pins down is that a peer's copy must not count as bus loss. The daemon only may drop a peer that tries, which is why the test uses a separate "faker" connection. I'll reword the comment to say that. The test logic stays as it is.